The whole-file write reports failures inconsistently. Messages read "cannot create a temporary file beside …", "cannot write …" or "cannot flush to disk …", and some name the temporary file rather than the target. The result is also easy to ignore. On Windows, the temporary name depends only on the process, so two writers in one process collide. Pictures, and later the config file, will need one dependable write. Every failure should read "cannot write FILE: REASON" about the real target. A failure should be hard to overlook, and the old file should stay untouched.

Today writeFileAtomically returns an optional string. Each step writes its own wording, and the write, flush and close failures name the temporary file instead of the path the caller asked for. On Windows the temporary file is path plus ".tmp-" plus the process id. Two threads writing one target therefore share that name, so the header's promise about racing writers does not hold there. The POSIX write loop only advances when write returns bytes. A return of zero would leave it looping forever.

I'll make failure an exception, FileWriteError, derived from runtime_error, with the one message form "cannot write FILE: REASON". The reason stays in the system's words, and on Windows a blank FormatMessage text falls back to "system error N". Returning the optional would keep working but stays silent if a caller drops it. createFolders leaves this header, so the history and settings writers must now include the folders header. They also have to catch the exception and turn what() into their existing optional. Both platforms need a unique name beside the target, with the folder worked out to suit each system's separators. Tests should pin the message text, check that the old file is unchanged and no temporary file remains after a failure, and check that concurrent writers leave one whole file.